Cleaning up a GIF with the cleanup optimization can change how it plays. A frame may carry more than one graphic control extension, and only the first counts. When cleanup drops that first one because it has no effect, a later one the frame used to ignore takes over and can bring in a long delay or a different disposal. Cleanup should never change what is shown.

In TGIFImage::Optimize, the cleanup pass walks each frame's extension list from the back. It drops comment, text and unknown application extensions, and every NSLoop extension except the one kept as `loop`. It leaves all graphic control extensions alone. Further on, the first control extension is dropped when it has no effect. Since f.GetGraphicControlExtension() probably returns the first one in the list, dropping it lets the next one in the list govern the frame. That one was ignored before, so the frame's timing or disposal changes. The fix follows the existing `loop` pattern: take the frame's control extension before the loop, and treat any other graphic control extension as droppable. The first one is then judged as before. I prefer this to making the later no-effect check look past the first extension, because a control extension that no decoder honours is dead weight anyway.

The test gives the middle of three frames a second control extension with delay 500 and background disposal. The frame's own extension probably has no effect, since its delay argument is 0. After cleanup, the composed timeline must match the one before, with an empty DiffShown. The frame must also end with zero extensions, which shows that both the ignored extension and the no-effect one are gone.